When the bench's power-control script fails, the manager does not handle it well. A failed switch of the slot supplies is not reported as a bench problem. A survey or configuration can go ahead on slots that never came on. A switch-off that fails after a test leaves boards powered and nobody is told. The outcome should be tied to where the switch fails. A failed switch-on stops the work with a bench fault that says what was being done. A failed final switch-off does not change the verdict, but it must be reported as a bench warning that names the slots that may still be powered, and their voltages when known. An active request for a DUT that is in no slot should also be a bench fault.

Today `power_all_slots` returns nothing, so its callers cannot tell whether the supply was switched at all. A slot survey that switches on, reads and switches off reads the slots whether or not they came on. The configuration path does the same. A switch-off that fails at the end is simply lost. Because of that, a power-control failure either shows up later as a confusing DUT-looking error or not at all. Either way the verdict belongs to the bench, not to the DUT.

My plan is to have `power_all_slots` return false on failure and to let the engine's account of the failure be read back. I think "what it means" should be decided by the caller, not by the switch, because the same failure means different things in different places. A failed switch-on has to stop everything, since nothing useful can be read or configured. For the survey, the fault says "Slot survey failed: the slots could not be switched on (...)". For a request, the cause is posted and then "Configuration not started - Fail to switch the slots on". A failed switch-off after a successful configuration has no bearing on whether the DUT passed, so the result stays true. It still matters physically, though, so it becomes a new bench warning (`PGMD_COMMON_BENCH_WARNING_ID`). I chose not to make it a fault, because that would flip a passing test. I chose not to make it an ordinary message, because `suppress_messages` could then hide it.

The warning should name what is left behind. A switch-off after the test knows the slot texts, and it knows the voltages only if the switch-on worked. A switch-off after the survey knows neither, so it can only say "slots 0, 1, 2 and 3". One trap is that a survey inside a request should not post its own switch-off warning straight away. It should hand the text back so the caller posts it when the survey ends.

A DUT that is in none of the slots should be a bench fault that lists what each slot holds, for an active request as well. The bench, not the DUT, is what keeps the test from a verdict.

Other parts need to carry this through. The test runner has to collect the bench warnings into the worker result and the test outcome, and that includes internal errors. Stopping a timed-out test and switching the bench off has to attach the warning to that outcome. When the file generator never ran because the survey failed, its cause should say why.

The test should drive one kestrel-driven `configure` request on the simulated bench with the power script faulted at three points. The survey's off, on and off and the request's off and on come to 7 + 5 perl runs, each sending its command and the bare report, and I pick the fault points by counting those. If every command is refused, I expect the survey fault, "Fail to determine DUT location", and the number-only survey warning. If the request's switch-on is refused, I expect the cause, "Fail to switch the slots on", and a warning naming the boards without voltages. If only the last switch-off is refused, I expect success, no errors, a warning with the voltages, and slot 0 in usermode. For each case I check the result, the errors, the posted warnings, and whether slot 0 was configured. Last, I empty slot 0 and check that an active `configure_dut` for the Velmor DUT fails with the none-of-the-slots fault listing every slot.